The reply check takes the whole driver request and returns a plain integer. That ties it to the instance block and lets callers mix its result up with other codes. It should work from the port, the reply buffer and the gate address alone, and give back a result that cannot be confused with a host status code. Its current behaviour on replies must not change.

Today CheckAnswer receives the DriverRequest and digs out the instance, the gate transfer and the reply buffer itself. ReportErrorText reads further from the port through the InstanceBlock. The result is an unscoped enum returned as std::int32_t, right next to the Qen host codes. The callers, DoWrite and probably the read path, are already moving to scoped HostResult values. They also move to a SerialLine and platform::Handle, and they pass the address and values explicitly. If CheckAnswer stayed on the request, it would be the last piece pinning them to the old shape.

So I will make CheckResult an enum class with Valid, Invalid and PlcError. The values 0, 1 and 3 stay as they are. The header comment will spell out what the function checks.

The signature takes the port handle, the reply buffer, the GateAddress, the element count, whether values follow, and the expected and received lengths. The helpers CheckRunState, CheckKReply and ReportErrorText switch to the new types. The PLC error-text read uses the port and FramingResult::Ok. Every caller has to compare against CheckResult::… and pass these arguments.

Tests should pin down:
- an error text without its closing '>' is completed from the port and yields PlcError;
- K-reply header, blank and sign errors give Invalid;
- a run-state reply without '#' gives Invalid.